Over RFC 2217, the network serial port sends a PURGE-DATA before every single request, even when the last answer came back cleanly. That adds a round trip each time. The purge is wanted only before the first request after opening, and after an answer that was lost or set aside. Those are the cases where a late reply held by the device server could be mistaken for the next answer.

Right now `NetSerialPort::write` calls `purge()` whenever `telnet_` is set. Every request waits for the server to confirm the purge, even when the previous exchange ended cleanly and nothing stray can be in the server's buffers. The only real risks are leftovers from the line before we first speak, and an answer that arrives late after `Link::Transact` gave up, or was stopped, or set bytes aside. So I'll add a `purgeNext_` flag that starts true. `negotiateComPort` also sets it true, so each fresh connection purges first. `write` purges only when telnet is on and the flag is set, then clears the flag. The flag is cleared even on raw TCP, which is harmless.

The link has to say when a purge is needed, so `SerialPort` gets a virtual `purgeBeforeNextRequest()`. It does nothing by default. `NetSerialPort` overrides it to set the flag. `Transact` calls it on the no-answer path, on the stopped path, and when `record_.setAside` is non-empty. The existing wire test, which expects a purge before each request, probably needs a look. A new loopback test should check that the purge counts before three requests come out as 1, 0, 1 when the second request goes unanswered.